The UGC code includes error, render-settings and video-content-future headers from the ugc and share directories, which tangles module boundaries. These shared model types should come from a common model location, so UGC code no longer pulls in share internals and the types can be reused elsewhere.

Today this file pulls ugc_error.hpp and ugc_render_settings.hpp from the ugc directory and video_content_future.hpp from share. Those are data and model types rather than UGC rendering logic, and reaching into share from UGC couples two feature areas. Since the headers are moving, probably as part of a wider reorganisation, I point the includes at velmoradine/model instead: ugc_error.hpp, ugc_render_settings.hpp, and a video_content_future_provider.hpp that probably replaces the direct video-content-future header. I put them first so they stay alphabetical ahead of the platform/dispatch includes. The rendering, scene and scene-delegate headers stay under ugc because they really belong there.

I still need to check what the provider header declares and whether this file's uses of the future type still resolve through it, or whether call sites need renaming. Every other includer of the old paths has to move too, and the build files must list the new locations. A clean build of all targets, with no stale copies left at the old paths, is the real test. Behaviour should not change.